During a flood, the journal can slow to a crawl when capture rows arrive. Each capture is placed separately by scanning back from the newest row, yet thousands of rows can be newer than its start, and tens of captures come in one batch. Each one can also push a row off the shown list in its own step. Captures should still sit at their start time in both the full list and the filtered one, whatever order they arrive in. One older than every kept row should stay out. Placing a whole batch should stay cheap when the list is long.

Today flush collects the capture rows and, through a scope guard, calls placeByTime once per row. placeByTime walks recent_ backwards from the end while rows are newer than the capture, inserts it there, and trims recent_ to kShown. It then walks shown_ forward to find the insertion point and inserts one row. If shown_ is over kShown, it removes the last row. That is fine when few rows are newer than a capture. In a flood the backward walk covers thousands of rows for each capture, and there are tens of captures per batch, so it is quadratic work on the GUI side.

I want placeByTime to take the whole batch. recent_ is already in time order. I can drop captures older than recent_.front() when recent_ is full, sort the rest with stable_sort, append them, and inplace_merge starting from upper_bound of the first capture. Merging from there keeps ties after existing rows of the same time, as the old strict comparison did. For shown_, which is newest first, partition_point replaces the linear scan, and rows past kShown are skipped. Whatever overflows the end goes in a single beginRemoveRows/endRemoveRows range instead of one removal per capture. Sorting every row in recent_ would also work, but the merge touches only the tail the captures land in.

The edge cases are out-of-order batches, captures newer than most rows, and one older than everything kept. The oldest rows must still make room when captures push recent_ past kShown. The test fills the model with kShown rows of another kind, then flushes captures out of order, one of them older than all of them. It checks each capture's row index, that the old one is absent, that rowCount stays kShown, and that the Captures filter lists the three in newest-first order.